In a box of even height, the outline pixels just above and just below the centre row, right of the centre, are measured from the same point on that row. Both come out at angle 0. So an arc or pie whose start ray runs along the centre row cannot tell them apart, and the first pixel the arc takes depends on where the walk happens to begin. The rule should instead put the pixel above a hair above the row and the one below a hair below it. Then the upper pixel opens such an arc and the lower one closes it, the same way on the exact path and on the measured one.

Today each outline pixel is measured from the centre vertex with one hair, a step left. In even boxes it is also moved to its mirror image: a pixel in the left half of an even-width box moves a pixel right, and one in the upper half of an even-height box moves a pixel down. The exact `Direction` carries this as a single `hair` flag. `cross_sign` settles a tie in the whole numbers from the hair alone. `sweep_selection` writes the turn test out by hand, relying on both directions carrying the hair. The floating paths subtract `kHair` from x only.

The problem lies right of the centre in an even-height box. The pixel on the row above the centre is moved down onto the centre row, where its mirror on the row below already sits. Both then have y = 0 and x > 0, and a hair to the left does not change an angle of exactly 0. So both sit on angle 0. For a ray along the centre row, both count as on the start ray and are measured alike, and their order falls to the seam of the walk. The rule I want adds a second hair there: up for a pixel above the centre, down for one below. The upper pixel then lies just past angle 0 and the lower one just short of a full turn. Left of the centre the two mirrors share angle pi, well inside a half. The rule leaves them alone, so I only lift pixels with x at or right of the centre column.

A per-pixel `lift` vector, built alongside `mirrored` from the unmirrored coordinates, carries this. `Direction` gets two hair components, `hx` and `hy`, in place of the flag, and every pixel gets `hx = -1` and `hy = lift[i]`. `cross_sign` expands a cross product of the form (x + hx h, y + hy h) order by order: first the whole numbers, then the terms linear in h, then the h-squared term. The last one matters when a pixel lies exactly on the centre vertex. `half_of` looks at `hy` before falling back to `hx` when y is 0. With that, the hand-written turn check in the sweep can become a plain `cross_sign(previous, d) <= 0` rejection. Two neighbours are skipped as alike only when their `hy` matches as well. All the hair components are ±1 or 0, so the tie term stays small, and I cast the second-order products to long long anyway.

On the floating side, `pixel_angle` and `along` take the lift and add `lift * kHair` to y. The fallback's `alike` compares lifts, so the seam still starts where two neighbours really differ. The `straight_end` check has to pass the next pixel's lift, so it now keeps the index rather than the point. `diamond_selection` still gets only `mirrored` and `kHair`. I need to check whether its own tie handling near angle 0 agrees with the lifted rule, or whether it must defer such pixels to the measured path.

One edge case needs care. A mirrored pixel that lands exactly on the centre vertex, on the centre column, measures as (-h, ±h), which is 3pi/4 or 5pi/4. The exact path gets this from the second-order term and the float path from atan2 of two hairs, so the two agree. Rays themselves carry no hair, and `from` and `to` are unchanged.

The reference `by_angles` in the tests has to state the same rule: lift above and below right of the centre in even height, with the seam comparing lifts. A test case should pin the case that used to go wrong. Take the even square {10, 10, 42, 42} with its centre at (26, 26), a counterclockwise arc, and a start ray along the centre row to the right. The case fixes which of (41, 25) and (41, 26) the start ray picks: the one above the row ahead of its mirror below. The existing even-width and centre-column cases should still pass unchanged.